The "page stays inside its bundle" test for the WebKit script engine never gets the fetch results it is supposed to check. The script it runs is an async function, so the evaluation finishes with a promise, not with the array of three booleans. The callback therefore never delivers the expected "[true,false,false]", and the assertion cannot pass. The test should actually confirm that the bundle's own file loads and that both the file URL and the encoded-parent-path URL are refused.

Right now the test hands `evaluateForTesting` an async arrow function that awaits three `fetch` checks and returns them as an array. The value the evaluation gives back is the promise itself, not its resolved array. So `answer` never holds the serialized `[true,false,false]` that `EXPECT_EQ` expects. The callback either gets nothing usable or a placeholder, and either way the fetch outcomes are never checked.

I'll make the evaluated expression synchronous. It will still call `window.open` and assign `location.href`, then start the three reads with `Promise.all`, have the `.then` write `JSON.stringify(r)` onto a window global, and return a plain `1` so the first evaluation finishes cleanly. After that I'll poll. Each `waitFor` iteration evaluates `window.__fetched || ''` and waits up to two seconds for that inner reply with `loop_.runUntil`. It keeps polling until the result is not the serialized empty string `""`. Because the stored value is a JSON string and the evaluation serializes it again, the expected result becomes the quoted form `"[true,false,false]"`. The alternative is to teach `evaluateForTesting` to await promises, which would touch the engine's test hook for one test. Polling keeps the change local.

Edge cases. The fetches start after the navigation attempts, so the global has to survive, which it does only if the page stays put. That is exactly what the later `location.href` check asserts. If a read hangs, the outer `waitFor` times out instead of passing falsely. The trailing 500 ms settle and the location check stay as they are.